The offscreen timing program for the phrase window measures only routes 1 and 2, even though the window's third route, the memory table, now works: its button loads the table and writes a snapshot, and its box filters in memory. Route 3's steps should be timed with the others against the plain SQLite read. Its results should also be set beside route 1's on the same file. The memory each route adds should be reported on its own. Route 3's button time should be split into its load, snapshot and list parts, so it is clear where the time goes.

Today the program runs six steps in order: route 1's button, tick, untick, then the same for route 2. Each step is a mouse click, then processEvents, then a repaint of the window. It is timed against the median of a plain SQLite read of the same rows. A step passes when the window time is at most 5 times the plain read. After each step the program prints the resident and held memory, the held figure coming from RssMB(true). At the end it prints one memory line, measured against the shown window "with both lists full". Button3 and CheckBox3 were laid out but had no handlers. They are wired now: Button3Click and CheckBox3Change, with vynMemTable1 and vynBinaryStreamFormat1 created in the form. Nothing in this program exercises them yet.

The first piece is simple. I append three steps on Button3 and CheckBox3, checking ListView3, with the same queries and expected row counts as the other routes. They join the 5x check unchanged. The closing memory line now says "every list" instead of "both lists". To compare routes afterwards I need each step's time kept, not discarded. So the single took value becomes a vector filled per step, and the printed line reads took.back().

For memory per route, one total hides which route costs what. A step whose name contains "button" starts a route, so at that point I record the current RSS and held figures. After every step I overwrite the last route's end values. The route's name is the step name cut at "(" with strcspn. Each route's line is then its end minus its start, printed against the same 2 x file size target as the total. The first step is always a button, but I still guard routes.back() with an emptiness check.

The comparison of route 3 with route 1 indexes took[6 + i] against took[i] for the three step kinds, with a printed target of at most 1. These indices depend on the step order: six earlier steps, route 3 last. That is fragile if steps are ever reordered, but a name lookup seems more than the program needs. I print the ratio but do not fold it into ok. The 5x verdict keeps its meaning, and the route 3 against route 1 figure stays informational.

The parts breakdown runs after the loop, so the box has been unticked and the table holds every row. I repeat roughly what the button does, but by hand so each part can be timed. First Close and DisableControls, so the list does not rebuild while loading. Then LoadFromDataSet from FDTable1 with PhraseLoadOptions and an empty field list, then SaveToFileViaFormat to the rooted SPhraseSnapshot path through vynBinaryStreamFormat1. The list part is EnableControls, First, processEvents and repaint. The snapshot size is read with an ifstream opened at the end; if the file were missing, tellg would give -1 and print a nonsense size. I accept that here, since the save would have thrown first. This needs the memtable, FDTable, stream-format and MemTableRoute headers, plus cstring for strstr and strcspn.

This program is a report, not a test. What a test should pin down is the behaviour the timings rely on. Loading from FDTable1 should yield every record, with text arriving as the source field reads it, including malformed UTF-8, as the new load test covers. The filtered and unfiltered row counts in ListView3 should match the expected J and all counts, which the printed "rows shown (records n)" already lets me check by eye.